The BMP decoder's tests do not cover RLE4 absolute runs systematically. The decoder has to take the right number of bytes from each run, which is half the pixel count rounded up and then padded to an even byte count, and it has to drop the high or low nibble correctly when the pixel count is odd. If it gets this wrong, the codes that follow are read out of step and the rest of the image is garbled. I want a test that checks absolute runs of every length from 3 to 8 pixels. For each length it should confirm that the run's pixels are decoded correctly and that the encoded run after it lands in the right place.

In RLE4, an absolute run starts with a 0 byte and then a count n. Then come (n + 1) / 2 bytes of nibbles, padded to an even byte count. Two lengths are worth testing: an odd n, where the low nibble of the last byte must not be written, and a byte count that is odd, where one pad byte has to be skipped. The decoder handles both today, but I don't see a test that goes through every combination. Reading one byte too many or too few would not always crash; it would quietly read the next code from the wrong position. So the test should check that decoding keeps going correctly after each run, not just that the run's own pixels are right.

My plan is to loop n from 3 to 8. That covers odd and even pixel counts as well as padded and unpadded byte counts. For each n I build an image with makeImage using compression 2, 4 bits, width n + 3 and height 2. I cut off the encoded tail it produces (its size comes from encodeRle) and write my own stream in its place. Each row gets an absolute run with nibble values that differ by row. If the byte count is odd, I add a pad byte of 0xEE; if the decoder ever read that as a code, the stream would go wrong. Then comes an encoded run of 2 pixels, 0xDC, then end-of-line, and after both rows, end-of-bitmap. The last pixel of each row is never written, so I expect it to stay 0.

I keep an expected buffer alongside the stream. Rows go into the file bottom row first, so file row 0 maps to y = height - 1. The test asserts that the scan result is MOK, then compares every pixel through rawPixel with 4 bits per pixel. The failure messages name the run length and the coordinates, so a failure shows straight away which n and which pixel went wrong. Only this one test needs to be added.